The model controls only load their model and option lists while the window holds keyboard focus. When the user switches to another window but keeps this one visible beside it, the lists stop loading. They should stay live whenever the window is in front of the user, whether or not it has focus. That way the controls behave like the thread screen and the library, which get the same treatment.

Today ModelControls overrides changeEvent and calls followWindow on QEvent::ActivationChange. followWindow then sets the model active only when isVisible() && isActiveWindow(). Activation is the wrong signal, because focus going to a neighbouring window deactivates the lists even though the user can still see them. Other screens are moving to a shared "in front" notion in WindowPresence: ThreadView connects to its inFrontChanged, and RecoveryCenter and LibraryView call the static isInFront check. So instead of rewriting changeEvent to watch WindowStateChange here, I create a WindowPresence owned by the controls, connect inFrontChanged to followWindow, and drop the changeEvent override and its header declaration. followWindow becomes m_model->setActive(m_presence && m_presence->inFront()).

The constructor must create the presence before the first apply(). In the destructor I delete it explicitly and null the pointer, as ThreadView does. That way no window event reaches followWindow while the widget is being torn down, and the null check covers that window. showEvent still exists. Its body is unchanged here and probably still calls followWindow, which the guard handles. A test should pin down that the model stays active when another window takes focus, goes inactive when the window is minimised or hidden, and comes back active (reloading the lists) when it returns to view.